This test file builds its own setup-file bytes from a local helper and keeps a hard-coded table of loaded values. Other tests need the same sample setup file. The fixture should be shared from one place so the copies cannot drift apart.

The test defines SetupBytes in its anonymous namespace. It writes each value as a "Chiave N = \t" line ending in CRLF, numbering from 1. It also defines LoadedValues, a list of field values padded the way the instrument's file keeps them. The load-through-the-menu cases use these to write a file and then compare the screen and the instrument against it. Other test files probably need the same file format and values, for example the compare-window or report tests. Copying the helper and table into each of them would let them drift.

I am moving both into a shared header under the tests' support directory and including it here. Then the names SetupBytes and LoadedValues resolve from that header. The header must define them exactly as before: same key format, same CRLF, same padding, same order. Otherwise the loaded-screen comparisons shift. They should be inline, or kept in an anonymous namespace, so that several translation units of one test binary can include the header. Write and the using-declaration for Choose stay here. The existing load tests are the check that nothing changed.